The main window always opens at a fixed 1024 by 720, even when the screen is smaller or heavily scaled. It can then hang off the edges and no longer fit the available area. It should open at a size and position that fit the screen, roughly centred. A saved workspace layout can still place it elsewhere.

The Window menu also only has the arrangement commands. Users expect it to end with a numbered list of the open child windows, with the active one checked. Choosing an entry should bring that window to the front, restoring it first if it is minimized.

Right now the CMainFrame constructor calls resize(1024, 720) and leaves placement to the window system. At a large scale factor, or on a small screen, that size can exceed the available geometry. I'll compute a fitted rectangle and call setGeometry with it. The rectangle comes from a first_main_window_geometry helper in frontend/layout/frame_placement.h, with 1024 by 720 as the preferred size. Putting the logic in the layout code keeps it next to whatever restores a workspace's layout, which may place the window differently. A test on the offscreen screen should check three things: the geometry lies within availableGeometry, it takes at least three quarters of the width, and it is centred to within a couple of pixels.

For the Window menu I'll name the menu "WindowMenu" so tests can find it. I'll rebuild its tail on aboutToShow instead of trying to track every subwindow being created, closed or renamed. The rebuild needs to know which actions it added last time. I'll keep them in a window_list_ member, remove them from the menu and call deleteLater. The header gains that vector, a QMenu forward declaration and the list_open_windows declaration. With no open windows nothing is added, not even the separator. Entries follow QMdiArea::CreationOrder. Any ampersand in a title is doubled so it is not read as a mnemonic. Only the first nine entries get "&n " prefixes, since higher numbers cannot be typed as one key. Each entry is checkable and checked when it is the active subwindow.

The trigger lambda holds a QPointer to the subwindow, because the window could close while the menu is still open. If the child is minimized, it calls showNormal before setActiveSubWindow. The test opens two windows and checks the list and the check mark. It then triggers the first entry and checks that it becomes active. Finally it closes everything, flushes deferred deletes, and expects the list to be empty.